The event-loop benchmark measures our loop only on its default way of waiting. Its ping-pong rings stop at 500 pipes, so it never goes past what select can watch. The loop can now wait in epoll or, with OMBRIX_LOOP=select, in select. I want the ping-pong numbers for both, each labelled so it is clear which is which, and compared side by side with libevent's select and epoll backends. I also want a ring large enough to show how epoll scales past 1024 descriptors. Where select cannot take part, that case should be skipped with a clear reason, not left to fail.

Today the benchmark runs pipe ping-pong for rings of 100 and 500 pipes, with 1 or 100 bytes travelling. It runs ours through acheck and libevent's through event_base_loop with EVLOOP_ONCE, on libevent's select backend and on its default. It has no main of its own, so probably the library's stock one runs it, and it never raises the descriptor limit. A 500-pipe ring uses about 1000 descriptors, which stays just under select's ceiling. Our loop's label is not set, so a reader cannot tell which way ours waited. Since the loop now reads OMBRIX_LOOP once at start-up, one process can only ever measure one of its two ways.

That per-process choice shapes the design. I cannot toggle the backend inside one run. So after the normal run, main re-executes the program through /proc/self/exe with OMBRIX_LOOP=select set and a filter of --benchmark_filter=BM_pingpong_ombrix. The timer benchmarks and libevent's benchmarks then do not run a second time. If OMBRIX_LOOP is already set, main returns after the first run, so it neither loops forever nor overrides a caller who picked the backend explicitly. I keep a copy of argv before benchmark::Initialize, because Initialize strips the flags it recognises. The re-exec should see the user's original arguments plus the filter, followed by a null terminator for execv. If execv fails, I report it with perror and return 1.

For scale I add N=5000 to the ring sizes, each with 1 and 100 bytes. That is 10 000 descriptors, so main first raises the soft limit to the hard limit with fdlim_set(fdlim_get(1), 0). Under epoll the loop's maxfd follows a raised soft limit, so our loop can register them. If the hard limit is too low, ring construction probably fails, and that case may need a look.

Select cannot handle descriptors from 1024 upward. One helper decides this from the ring size. It counts two descriptors per pipe plus a margin of 16 for stdio, the self-pipe and libevent's own descriptors, and compares the total against 1024. If the ring is too big, it calls SkipWithError with a message naming the 1024 limit and returns true. Our benchmark calls it only when OMBRIX_LOOP is select. libevent's calls it only on its select backend. That keeps both sides skipped alike, so the table never compares a present number against a missing one. Both 100 and 500 stay under the bound, so those rows are unchanged.

Our benchmark sets its label to "select" or "epoll" before any skip. That way even a skipped row says which backend it belongs to, and the label matches libevent's rows, which already use base_get_method. I read OMBRIX_LOOP the same way the loop does: it means select only when the value is exactly "select". Any other value makes the loop itself fail at start-up anyway. The header comment needs updating to describe the two runs and the N=5000 skip. I also need cstdlib for getenv and setenv.

To check the result, one plain invocation should print our ping-pong twice, first labelled epoll and then labelled select. The N=5000 rows should be skipped for both select variants. Setting OMBRIX_LOOP by hand should give exactly one run. A user-supplied filter is a case I should look at: the appended filter probably overrides it, since the later flag usually wins.